The main-window startup benchmark prints its timings only as free-form text. Other benchmarks need to hand their figures to a shared report in the same form. Then startup cost can be collected and compared against its baseline along with everything else, without scraping printf output.

Today this benchmark measures how long it takes to handle the start data (handle, against a parse baseline) and to make and show the main window (mainWindow, against plainDialog). It prints those with printf, along with a ratio and resident memory, and then releases the shared workspace and removes the temporary folder. Nothing machine-readable leaves the program, so a collector would have to parse the prose.

I'll include the shared bench_report.h and, after the printf lines, report two figures through kanzo::bench::ReportFigure. Each gets a name, its value in milliseconds, "ms" as the unit, the baseline also in ms, and no aim, matching how the other benches fill the Figure. I keep the printf output as it is for people reading the console. Both figures and their baselines are scaled by 1e3, just as they are printed, so the units agree. I'm not reporting resident memory here. The build target probably needs the bench_report header and library linked, which I still need to check. A test should confirm that two figures with the expected names and values appear in the report.